Every test suite that needs the main data module builds its own TDados on the test database, and each does it a little differently. Some use the system temp folder and some a private folder. Some set the global Dados and some do not. Each start-up test writes Config.ini by hand. I want one shared way to get a module on the test database, with a program folder and a way to write its Config.ini, so the suites agree. The volume-serial test also only checks that the result is eight characters long. It should pin the value to the program folder's file-system id.

Right now DadosDb derives from DbTest and has its own module() helper. That helper makes a TDados on QDir::tempPath() and opens Conexao with database->params() directly. The start-up test skips it and builds a TDados by hand in a QTemporaryDir, writing only BD/CONEXAO into an IniFile. Other suites repeat the same pattern with small differences: their own QTemporaryDir, their own unique_ptr<TDados>, sometimes Dados = dados.get(), and sometimes a local sql() helper. The e-mail start-up test even writes TIPO CONEXAO, CONEXAO and SENHA itself. That much copying lets the suites drift, and a module built on the shared temp folder can pick up another test's Config.ini.

I'll move all of this into a common ModuloTest fixture. It gives a dados on a private pasta, already connected, with the global Dados set, plus escreveConfig() for tests that need a real Config.ini. Each suite then just derives from it. Order matters in SetUp and TearDown. Machine::setComputerName has to run before ModuloTest::SetUp, because the module may read the computer name when it is built. It should be cleared only after ModuloTest::TearDown has released the module. I'd rather fix that order in every suite now than leave some still calling DbTest directly.

Two tests need more than the default module. TerminalRoleFollowsItsRow changes the VENDAS_TERMINAIS row on every pass, but the role is read once per module. So it needs a fresh module each time, built on the same folder and parameters. I'll expose that factory as test::moduloNoBanco and replace dados with its result inside the loop. The start-up test should go through the real path: write Config.ini with escreveConfig(), close the fixture's connection, then call DataModuleCreate. Asserting that Conexao is open again afterwards shows the connection really came from the file. The connection-failure test stays a plain TEST, because there is no database to put a module on. I'll say so in its comment so nobody later moves it onto the fixture.

The suites also need a look for helpers that now duplicate the fixture's, like sql() in the translation and finance tests and openDados() in the e-mail test, and for includes that are no longer used, such as IniFile.

For the volume serial, I'll take GetMacAddress out of VersionIsCompiledIn and give it a test of its own. The expected value comes from the system: `stat -f -c %i` on the folder gives the file-system id in hex, and the serial is its upper 32 bits, written as eight upper-case hex digits with zero padding. I'll run this on the application folder, a temp folder, a subfolder of it, and /proc, which is probably a different file system. For each one, the serial should match that form and equal the expected value. It should be the same for drive "C", drive "D", and a second TDados on the same folder. The temp folder and its subfolder must give the same serial, even with an empty drive argument. A folder that does not exist must give an empty string.

The GetMacAddress implementation probably needs a look, to confirm it works from the program folder the module was given, ignores the drive letter, and takes the high half of the id. Otherwise the /proc case and the missing-folder case will fail.